When the program is closed while a queued message is being sent, and the whole message has already gone to the server but no reply has come yet, that message is treated as not sent. The next Send Queued may then send it again, and the recipient can get it twice. Such a message should stay in the queue, marked as possibly delivered. The next run should ask the user whether to send it again, move it to the sent mailbox without sending it, or keep it and stop sending.

Today the queue run has two cases for the first message. A message marked as already sent is only moved by MoveAlreadySent. Any other message is sent again by NextMessage. A send that the program's end cuts off after the end of the data went out counts as not sent, so nothing records that it may have been delivered. The send object is getting a way to report that it ended with no answer. The run then has to mark the message and, on the next run, ask about it. I am adding AskUnanswered. It finishes the run as stopped short if the program is ending. Otherwise it puts the question to the host, and the host's answer leads to one of three places. Yes calls NextMessage(true), so the first message can go out again despite its mark. No reuses MoveAlreadySent. Cancel finishes the run as stopped short.

I am reusing the existing paths rather than adding new ones, so moving and resending keep their current handling of a failed move. The answer callback has to check finished_, because the run may have ended while the question was open. Tests should check each of the three answers. They should also check that an unanswered message is never resent unless the user says yes. A test should cover the program ending while the question is being asked.